Editors who ingest local files or folders should be limited to the folders an administrator has allowed. Today there is no such limit. We want the administrator to list those folders in ZIRN_INGEST_FOLDERS. Editors should be refused anything outside them, however the path is written. If no folder is allowed, the refusal should say how to allow one. Administrators should still ingest from anywhere except the server's data folder. Web pages are not local paths and should not be affected. This matters because the server otherwise reads any file it can reach on an editor's request.

As far as I can tell, an editor's POST to /ingest with a list of local paths goes straight to the reader. Nothing ties those paths to any folder the administrator chose. The only fence I know of is the data-folder rule: no spelling of a path into the data folder is ingested, and a folder that holds it is walked past. That rule protects the databases and the key file. It does nothing to keep an editor inside a chosen part of the disk. So the role check needs a second rule for editors: every local path must fall under one of the folders in ZIRN_INGEST_FOLDERS. Administrators keep only the data-folder rule.

The hard part is "however the path is spelt". Comparing strings by prefix would accept a sibling like shared-notes just because it starts like shared. So the comparison has to work on whole path components, after the path is made canonical. Canonical means resolving "..", doubled slashes, and symlinks, both file links and directory links pointing out of the allowed folder. Remote git paths need the same care. A file:// URL has to be reduced to the path git would open: git ignores the host part and decodes percent-escapes, so both must be stripped or decoded before the check. The data-folder cases in the other attack tests spell these traps out, so I mean to reuse that normalisation rather than write a second one.

Two more choices follow from how ingest works. First, every path in a request is checked before anything is read. Otherwise a request that pairs an allowed file with a refused one would store the allowed one and then fail. A partial write would leave the corpus different from what the 403 reports. Second, a path that holds an allowed folder is refused, even though the allowed folder sits inside it. The parent of shared is not shared, and walking it would read its other children.

Some edge cases need fixed answers. An empty list means no local path is allowed, and that refusal names ZIRN_INGEST_FOLDERS so the administrator knows what to set. Every other refusal names the allowed folders, followed by the variable in parentheses, so an editor can see where they may ingest from. The allowed folder itself is accepted, with or without a trailing slash, as is a file inside it. An http URL is not a local path, so it passes the rule and goes on to the fetch. In the test nothing listens at the target, so the reply just must not be 403.

The test goes into the enterprise attack table, next to the guessed-key flood, and the file's header comment gains a clause for it. It sets up an allowed folder, a private folder holding a file and a repo.git directory, and a look-alike sibling. Inside the allowed folder it places a file link and a directory link that both point into the private folder. An administrator makes an editor and gives it a key. The test sets the allowed list through services().ingest_folders, not the environment, so that it can switch between an empty list and one folder within a single run.

The test should pin down four things. Every refused spelling gets a 403 whose body carries the allowed-folder hint, and a search afterwards finds neither bird, which shows that nothing was stored, not even the allowed file in the mixed request. The three accepted spellings store exactly one avocet hit. The administrator can ingest the private folder, but the administrator's path to enterprise.db in the data folder is refused with 403. Finally, the bittern turns up once after the administrator's ingest, which shows the editor's earlier attempts added nothing.